In the file-run benchmark, the `FileRun` field that holds the concatenated per-function outputs is named `spec`. That reads like a single spectrum, but it actually holds every signature function's values in order. It sits next to a `spectrum` timing field, which makes the mix-up easier. Rename it so the name says what it holds, and leave behaviour unchanged.

Right now `FileRun` has a `spectrum` double that stores wall-clock seconds and a `spec` vector that stores results. `run_file` fills `spec` by appending `sig[fn].fy` for each `fn` below `ds->nsignatures`, so it is a flat concatenation of all the signature functions, not one spectrum. The member comment even calls it "the four functions". Having `spec` and `spectrum` side by side, one a timing and one data, is easy to misread. I'll rename the vector to `signatures`, which matches `nsignatures` and `sig`. I'm keeping the `spectrum` timing name as it is, because it names the phase being timed.

The only uses in this file are the insert loop in `run_file` and the cross-thread comparison in `file_main`. That comparison checks each run's vector against the single-thread run `one` and prints "DIFFERENT spectrum with %d threads". I'll leave the printed message alone so the output stays identical. Other code that touches `FileRun::spec` still needs a look so nothing is missed, though the compiler will flag any stale reference. No new test is needed. Running the thread sweep should still report no differences.